Patch cables in the routing matrix do nothing to the sound. A user can enable a cable from any tap to any destination, and cycle and feedback detection runs, but the routing mix step is still empty, so no signal from the node taps ever reaches the output. Cables should audibly add their source tap into the processed block. Cables into a feedback destination must stay bounded. The cabinet tap, which only exists after the output trim, needs its own mix. Whenever cables are active, runaway levels should be softly limited.

Right now applyCustomRouting has an unnamed buffer, sample count and flag, and its body is only a comment. Whatever the routing matrix holds, the processed block comes out exactly as the fixed chain left it. The detection side already exists. runCycleAndFeedbackDetection stores the result of detectCyclesDFS into hasFeedback and then reads the atomic back to decide between identifyFeedbackPaths and clearing feedbackDestinations. I want to keep the DFS result in a local and branch on that, so the decision rests on the value just computed and not on a second read of the atomic.

For the mix, I return at once when activeCount is zero, so the common case with no cables costs nothing. The cabinetPass flag decides which sources a call handles. The cabinet tap is produced after the output trim, so that call covers only cabinetNode. The normal call covers nodes 0 through cabinetNode − 1. I use a gain of 1.5 for ordinary taps and 2.25 for the cabinet tap. I add into at most two channels, falling back to one when the buffer has fewer than two. An enabled cell whose destination is flagged in feedbackDestinations gets each input sample clamped to ±8 and passed through tanh before being added. Otherwise a plain addWithMultiply is enough. I stay with the per-cell loop over routingMatrix and do not rebuild an adjacency list, because the matrix is what the writers and the detection already use.

Some edge cases need care. A tap shorter than numSamples is skipped. With zero channels or an empty block nothing is written. I assert that the tap has at least as many channels as I read. I count every enabled cell before those skips, so a cable that cannot sound still arms the closing soft limit. That limit passes through tanh only the samples whose magnitude is above 1.5 and leaves quieter material untouched. A single pass runs it only after its own sources have been mixed. Callers in processBlock probably already invoke this once per pass, but I still need to confirm the call order around the output trim.

Tests should drive the processor the way the standalone wrapper does: set cables through the same recount-and-detect sequence the writers use, then call processBlock on full multi-bus buffers. They should pin down four things. With no cables the output is unchanged. A single non-feedback cable adds the scaled tap. A cycle keeps the output bounded over many blocks. The cabinet cable only contributes on its own pass.